The db layer keeps its own small copies of basic text helpers. The driver-profile code has a private ASCII lower-case function. The connection parameters define their own case-insensitive name comparison. The dataset and value-conversion code each carry their own blank-trimming routine. These copies do the same job but are written differently, and the wider project has shared text utilities for this. Please have the db layer use the shared helpers, so lowering, case-insensitive comparison and trimming behave the same everywhere. Driver detection and error classification must work exactly as before.

In the driver-profile file, an anonymous-namespace `Lower` folds only 'A'..'Z' to lower case and leaves every other byte alone. It is called in five places: in `IsYes`, in the PostgreSQL profile's two record scans (the SQLSTATE "28" / "password authentication failed" check and the server-gone text check), in `CatalogProcedureName`, and in `TDBDriverProfile::For` when it looks for "postgres" or "psql" in the driver name. `SameName` sits in the connection parameters' source file with its own per-character folding loop. The dataset's `TrimBlanks` and the converter's `Trimmed` both strip bytes <= ' ' from each end. These are the same helpers written several times, and the project's `util` headers already provide them.

I'll delete `Lower` and call `util::MinusculasASCII` from `uCaixaTexto.h` at each of those sites. I'll make `SameName` an inline wrapper over `util::TextoIgualSemCaixa` in the header and drop the out-of-line definition. I'll replace both trimming routines with `util::Aparar` from `uAparar.h`. Keeping thin local aliases would be less churn, but then the duplicates would slowly drift again. `SameName` keeps its name because `For` and `TDBConnectionParams::Value` call it. `Contains` stays, since it only wraps a `find`.

The risk is in the edge cases. I still need to check that `MinusculasASCII` folds ASCII letters only, the way `Lower` did, and does not fold by locale, because driver messages may carry non-ASCII text. `Aparar` must also treat every byte <= ' ' as blank, not just space and tab. Otherwise `AddIndex` field lists and numeric or boolean parsing in `ConvertValue` would change. I also need to confirm that `Aparar` accepts both a `std::string_view` (from `AddIndex`) and a `const std::string&`.

For tests, the existing driver-profile and connection-error tests should keep their results: FreeTDS against a closed port still gives ekServerGone, a wrong password gives ekUserPwdInvalid, and a missing database gives ekOther. These tests are a good place to also pin the user-facing Portuguese text from `TraduzirErro`, including the generic "Ocorreu um erro inesperado. Detalhes: " prefix, whose details should name the missing database.